Today the dynamics text can only go to a file as a whole record set. There is no way to write a single record (shape, form, volume, volume tree, object, substance, joint, pool or template) to an open file. Callers need a way to write one record at a time with the same text the set writer produces. An oversized or invalid record must be refused cleanly and leave the file untouched. A missing file or a short write must be reported.

Right now the header declares buffer writers for shapes, forms, volumes, volume trees, objects and substances. Templates have no writer of their own: bz_DynIO_BZDText writes a template's object, its pool label ("unnamed_pool" when unnamed) and its three words inline in its switch. The first step is to lift that into a bz_DynIO_WriteTemplate buffer writer and have the set writer call it. That way a single template and a whole set produce the same text. The new writer should cope with a null record by writing an unnamed object and zero words.

For the file side, I want each record's text built into a string first. That text is then copied whole into a fixed staging area of BZ_BZD_STAGING_BYTES (10000) before one bz_FileWrite. Checking the size before anything is written makes a refusal leave the file exactly as it was. The other approach would be streaming partial text straight out, which would leave half a record behind. The status codes are 145 (BZ_DYNIO_BAD_DATA) when the text is longer than the area, when a shape's kind has no text (WriteShape returns nothing), or when a pool number has no live pool. They are 146 (BZ_BZD_CANNOT_OPEN) for a null file or a short write. Each failure also sets bzgLastError. A template helper can wrap the buffer writers so that each file function is a one-liner. Tests should check that writing every record from a set with section headers reproduces bz_DynIO_BZDText byte for byte. They should also check that a 100-child volume is refused without touching the file, and cover the null-file case.